Escaping raw names for output walks every byte through the general UTF-8 path, even though most names are plain printable ASCII. Long listings therefore do needless work per character. Output of plain text should be faster, with byte-for-byte identical escaped results.

Right now `RawText::appendEscaped` handles one position per loop turn. For every byte it reads `c`, calls `utf8SequenceLength(bytes, at)` and then branches on backslash and the other cases. For typical names made of letters, digits and punctuation, that means a sequence-length check and a small append for each character. Printable ASCII probably comes out unchanged, so that work is wasted. I want to copy maximal runs of bytes from 0x20 up to but not including 0x7F in one `append` of a substring, then fall through to the existing handling for the first byte that is not plain. Backslash has to stay out of the run because it gets escaped. Control bytes and DEL also stay out, along with anything at 0x80 or above, so they still reach the full path.

I do this inside the existing loop rather than as a separate pre-pass. That keeps the escaping rules in one place. A run that ends exactly at the end of the input has to stop the loop instead of reading `bytes[at]` past the end. An empty input never enters the loop. Tests should compare output before and after for several inputs: pure ASCII, text with backslashes at the start and end, control bytes, 0x7F, valid multibyte UTF-8, truncated or invalid sequences, and a plain run that finishes the string.